Very long text typed into a flyer field or the services list is laid out in full when the flyer is generated. This can keep the user waiting for minutes, even though the boxes can never show that much text. The flyer should only take in as much text as any box could show. The user should be told before the run what is left out.

Right now the filling code puts each field text, the two services columns and the scheduled services text into the template shapes whole. When a field holds thousands of characters, Word lays out all of it and tries to shrink it, and that can take minutes for nothing. I want one character limit in the header, kLaidOutCharacters at 1000, and two helpers. laidOutText cuts a plain text to the limit. If the last kept unit is a high surrogate it drops that unit too, so an emoji is never split in half. laidOutColumn cuts a services column after the last whole line ending in '\r' within the limit. If even the first line is longer than the limit, it falls back to cutting it like a field.

Cutting by whole items suits a list better than a raw cut. The caller in PushButton6_Click has to compare the kept text with the original and report each cut before the run, so the helpers stay pure. A test should pin down several cases. A text of exactly the limit stays whole, and one more character is dropped. An emoji across the limit goes whole. A column of ten lines of 100 characters fits exactly, and an eleventh line is dropped. A long last line is dropped whole. One overlong first line is cut at the limit.